The conversion tests have grown heavy and repetitive. Several cases check the same behaviour over and over, with randomised multi-seed sweeps, full button sequences and every boundary of the index maps. The test file also builds its own PNG chunks by hand, and other test files likely need the same bytes. The suite is now slow to read and costly to maintain. I want a leaner set of tests that still pins down the core guarantees: the colour split round-trips, index maps refuse out-of-range access, and a picture that outgrew its maps is refused unchanged. Test-only picture-building code should live in one shared place.

Right now this file tests a lot at once. One test runs a full reference conversion over thirty seeds: it walks each pixel with GetPixel-style reads, ConvertBack256, a linear SourcePal search and all 256 distances. It then compares maps, distance tables and the unmatched count with InitPicturePal and CreateNewPal, and it counts "met" situations so they cannot silently disappear. Another test drives loadPals, newPal, drawPic and savePicture over one state and inspects the BMP bytes, the QImage reading and every status text. The sibling test files have similar fused-versus-steps comparisons, so the equivalence is being asserted in several places. That is the redundancy I want to cut. I still need to check that the fused and window tests keep enough of it.

For ConvertBack256 I keep the exhaustive sweep over every value up to 0xFFFFFF. That is the real contract of the seven-decimal split. I simplify the failure count to a plain sum and drop the first-wrong bookkeeping. I also drop the separate checks for -1 and for the overflow at 4294967296.0. That narrows what this file asserts about those inputs, and I should confirm whether anything else still covers them before relying on it.

The IndexMap test shrinks to the essentials. After redim(2, 1) the map is 3 x 2. A set at (2, 1) reads back through at. A set at each of (3,0), (0,2), (-1,0) and (0,-1) throws out_of_range, and so does row(2). I stop asserting the at() throws, row(-1), checkCovers in all its forms, redim(-1, -1) and redim(-2, 0) here. Those cases go uncovered in this file unless something else picks them up. I move this test near the top, next to the other small unit checks.

The outgrown-maps test keeps only the one-column-larger case, 3 x 2 against maps sized for 2 x 2, and drops the one-row-larger variant. I snapshot the state after setting elements at (1, 1) and define "unchanged" as width still 2 with row 1 of both maps equal to the snapshot. InitPicturePal, CreateNewPal and drawPic must each throw out_of_range. drawPic must also leave picture2 all zeros. Then I fill the larger picture with a colour no palette entry has, 200 * 256 + 1. Identification must go on, because only unmatched pixels lie outside the maps, and it must report 6 unmatched pixels, one for every pixel of the 3 x 2 picture. The subtle edge is that this path must not throw even though the picture is wider than the maps. The test pins that down.

In the distinct-palette test I drop the direct nearestEntry probe of the distance arrays. The per-entry map check and the zero unmatched count stay. The PNG helpers, bigEndian32 and pngChunk with its hand-rolled CRC, go away. blackPng becomes a call to a shared test::chunkedPng in a picture_files.h test header, passing width, height, bit depth 1, colour type 0 and the filtered zero rows. The compression and chunk framing then live in one place that other test files can use. The includes follow: bmp_header, picture_export, load_pals, QFileInfo and cstdlib are no longer needed here.

Tests to keep green afterwards: the large-PNG loading cases that use blackPng must still produce the same 16384 x 16384 black picture and refuse one extra row from the header. The fused-convert and window tests trimmed alongside this one should still compile against the same helpers.